The shared host core is still tied to the windowing toolkit. The front-end interface that the runner calls through hands back scan progress windows and toolkit message-box results, and core files include GUI headers such as the runner view, the dialogs and the scan window. Because of this, a headless build cannot leave the GUI out. The wanted outcome is a front-end interface that speaks in toolkit-neutral terms. The core should keep only neutral headers, and the GUI sources should sit apart from it. The console front end and the windowed front end should both keep working as they do today.

Today the windowed front end gives the runner a KCScanProgressWindowPtr from WatchScan and has a separate CloseScanWindow that disposes and deletes the window. The pointer's deleter, KSScanProgressWindowCloser, lives in the core and calls back into FrontEnd().CloseScanWindow. That is a round trip which makes the core aware of the scan window type. ShowMessage and AskQuestion return eKMMessageResult, so any caller comparing against eKMCancel has to know the toolkit's enum. KCPluginRunner::ScanPlugins only holds the window and resets it once CreateList returns. OpenPlugin only checks for a cancel answer.

My plan is to make WatchScan return an opaque std::unique_ptr<KCScanWatch>. In the windowed front end, a small KCScanWindowWatch owns the KCScanProgressWindowPtr, so ending the watch closes the window. The closer's body moves next to KCScanProgressWindow::Dispose in the scan window source, where it disposes and deletes directly. That lets CloseScanWindow disappear from the interface. I prefer this over keeping a raw window pointer plus a close call, because ownership then stays with one object and the core never names the window. If ::WatchScan returns null, I return null as well, and resetting an empty watch stays harmless. For answers, a neutral eFrontEndAnswer with an AnswerOf mapping covers the cases: yes, no and cancel map across, and eKMOther becomes eAnswerNone. The console front end returns eAnswerNone where it used to return eKMOther.

Other parts have to move too. The view base class and KSRunnerViewOptions go into a core-level RunnerView header. The GUI files move under host/gui, and every include follows, including the tests and GuiApplication. Tests should check three things: a scan with a view opens and then closes the progress window, the headless front end's WatchScan yields null, and a cancel answer from AskQuestion still aborts OpenPlugin when PortAudio init fails.